Paths that come in Base64url-encoded from the service are decoded with the ordinary UTF-8 reader. That reader stops at the first zero byte and turns invalid bytes into replacement characters. So "/trigger1.txt\0.not-this-one" is read as "/trigger1.txt", and two different byte strings can decode to the same text. The checks then act on a name other than the one sent. Decoding should keep every byte. A zero byte should stay a zero character, and a byte that is not valid UTF-8 should stay distinct and recognizable. Then the name check can refuse such names and the log can show them.

Today Base64UrlDecodeText decodes the bytes and hands them to FromUtf8. As its tests show, FromUtf8 stops at the first zero ("ab\0cd" gives "ab") and turns invalid bytes into U+FFFD. Both steps lose information. A path truncated at NUL, or with its bad bytes replaced, passes through PathGuard::CheckName as a clean name, yet it is not the item the service named. FromUtf8 has other callers that rely on its behaviour, so I'd rather leave it alone and add a lossless reader for this path.

I want the mapping to be injective and to make invalid input detectable. Plain QString::fromUtf8 over the whole length keeps the zero bytes but still replaces bad bytes. So I scan the bytes myself. Utf8SequenceLength accepts only valid sequences: the right continuation count, shortest form, no surrogate code points, and nothing above U+10FFFF. Runs of valid bytes are converted in one fromUtf8 call. Each rejected byte becomes the lone surrogate 0xDC00 | byte, in the PEP 383 style. A lone low surrogate can never come from valid UTF-8, so the result is valid UTF-16 exactly when the input was valid UTF-8. The existing isValidUtf16 check in CheckName then refuses it, and I'll change that message to say "not valid UTF-8". Zeros are valid ASCII and pass through. IsControl already catches 0, but I'll add an explicit "NUL in name" reason ahead of it so the log is clear.

Edge cases: an overlong "\xC0\xAF" must produce two escaped bytes, not '/'. An encoded surrogate such as "\xED\xB3\xBF" must escape byte by byte, so it does not collide with a real escape. "\xF4\x90\x80\x80" is above the Unicode range and must also escape. A truncated sequence at the end fails the left < length check, so every byte of it escapes. A literal U+FFFD encoded as EF BF BD must stay U+FFFD, distinct from a replaced byte. Printable in the guard should render escaped bytes as "\xNN" so the log shows the real bytes.

Tests should cover each case above plus a 4-byte emoji. For every case they should check that isValidUtf16 agrees with whether fromUtf8 gives the same text. There should also be a round trip through Base64UrlEncode and Base64UrlDecodeText with the NUL-containing trigger path, showing that the tail after the zero survives.